When an exchange hits its deadline after the answer has already begun to arrive, the listener is told there was no connection. That message is misleading, because the service did answer and the answer simply never finished in time. This should be reported as an answer that cannot be read, while a deadline that passes before anything arrives should still read as no connection. The account form, which keeps the whole failure rather than only its kind, should report it the same way.

Today `ErrorTexts::categoryOf` looks only at the `HttpError::Kind`, and `text(const HttpError&, …)` passes just `error.kind()` down. So every `DeadlinePassed` falls into the no-connection category, whatever had already come in. The session's deadline handler does not record whether a status line or any body bytes arrived, so the information is gone before the texts see it. I will add an overload `categoryOf(const HttpError&)` that returns `Unreadable` when the kind is `DeadlinePassed` and `answerBegan()` holds, and otherwise falls back to the kind alone. The shared formatting goes into a private helper, `textOf`, so that both `text` overloads build the same short text and reason. I also add a `text` overload taking `std::optional<HttpError>` for callers that keep the whole error, such as the profile state's `failure`.

The session has to fill this in. At the deadline it should record the HTTP status attribute, if one has arrived, and the count of bytes received, using `withReceivedBytes`. Adding the optional overload makes a bare `std::nullopt` argument ambiguous, so existing call sites need an explicit type. Tests should cover several cases: a deadline with nothing received, or with the byte count not recorded, gives no connection. A deadline after the headers, or partway through the body, gives unreadable. `TooLarge` stays unreadable, and `TimedOut` stays no connection. Each case should be checked through both `text` forms.